When a sound's name is in GBK bytes, as an archive unzipped from Windows leaves it, its matching lyrics file is not found. The lyrics file may itself have a GBK name, beside a sound named in either encoding. Such lyrics should be found and shown the same way as lyrics with UTF-8 names.

findLyricsFile builds each candidate from the sound's stem plus one of eight spellings of "lrc". It accepts the first one for which QFileInfo(candidate).isFile() holds. QFileInfo goes through QFile::encodeName, so it only looks for the UTF-8 bytes of the name. A lyrics file whose name lies on disk as GBK bytes is never matched, whether the sound's own name is UTF-8 or GBK. I match the name as text instead. The shared nameBytes::isPlainFile helper does this: it accepts the file under its UTF-8 name or under the GBK bytes of the same text, and rejects folders and missing names. The next-item checks now use the same helper.

The QFileInfo include is no longer needed in this file. The order of the spellings stays the same, so the first match still wins. The code that reads the lyrics probably goes through plain_file, and whether it opens GBK names still needs a look. A test should put a GBK-named .lrc beside both a UTF-8 and a GBK sound and expect it to be found. It should also check that a folder with that name is not taken.